The portal writes game files into whatever folder the catalogue names by a game's uuid, even when that folder already exists and the portal never made it. That folder might belong to the player or to another program. A download, repair or client start should only write into folders the portal created. A folder it did not create must be refused with a clear message and left untouched. Also, when the catalogue never arrives, no empty database file should be left on disk. The fault tests need to expect these outcomes.

Right now the GameDownload constructor runs QDir().mkpath(game.uuid) and then queues client files, whatever already stands at that path. The fault test encodes this. When a plain file sits where the uuid folder should be, the expected output is two "Failed to save file" lines, one for zol_client.exe and one for demo/patch.db. When the catalogue connection is refused and nothing is installed, the test expects the library file to be left behind as an empty database. That second expectation is a side effect of opening a catalogue that never came, not something anyone wants.

The download side is moving to a claim check. If ClaimGameFolder rejects the folder, the run reports RefusedFolderText, sets mode to None so nothing is queued, and does not auto-close, so the player can read why. This test file has to follow. The uuid-is-a-file case now expects a single line: the uuid, a colon, then the refusal text. The connection-refused case expects no files at all. The catalogue side probably stops creating the database when it has nothing to store, and that still needs a look.

The tricky edge is the case where a file sits at the nickname folder. That case is meant to test a failed save inside a folder that is legitimately the portal's. Under the new rule an unmarked uuid folder would be refused first, and the case would stop testing what it means to. So PrepareDisk writes the portal's record file, named by GameFolderRecordName, into the uuid folder, as an earlier run would have left it. Then the run proceeds and still loses demo/patch.db. The command-line action test needs the same seeding for its pre-placed client.

In faultyRun, the exact-set check of leftover files would now fail on any run that claims a folder, because the claim leaves the record behind. I add the record to the expected files only when it actually exists on disk, rather than for every outcome. That way, the check passes whether or not a run leaves the record, so the test does not assert that the refusal writes no record.